Building the page image for a transfer or compile stores the open, modified page first and then carries on. If that store fails, the user is told, but the image is still built from the page's stale record. The image then no longer matches the page being edited. When the open page cannot be stored, building the image should stop and report failure.

StoreIfModified currently calls doc.StoreActivePage() only when the document is modified and the edit mode is Pages, and it returns nothing. BuildPageImage calls it and then goes straight on to GrowToArea and the header image. StoreActivePage through the DocHost is becoming bool: it returns false after telling the user, and the record keeps what it held. So I can make StoreIfModified return true when there is nothing to store (not modified, or not in Pages mode) and otherwise return the store's result. BuildPageImage then returns false before touching OffsetList or ImageHeaderLen. The user has already seen a message, so I add none here. The early return taken before the store is unaffected.

Every DocHost implementation needs the bool signature, including the test hosts, which should return true or forward the result from the host they wrap. Other callers of StoreActivePage probably deserve a look too. A test should give a host whose store fails and check that BuildPageImage returns false with OffsetList left as it was.